A note's background picture can come from any file, and today a huge or damaged picture may be decoded anyway, using a lot of memory or worse. Loading should refuse oversized or broken pictures and simply give no background. It must never crash or stop the program, and it must judge format by content.

The header for LoadPicture currently promises only that a file which cannot be decoded gives a null image. It says nothing about size, so a very large bitmap or a metafile that asks for a huge canvas probably gets decoded in full. A note is only a few hundred pixels wide, so that memory buys nothing. An 8192 by 8192 picture already takes 256 MB. I want two public limits in the namespace: MaxPictureSide for decoded dimensions, and MaxPictureFileBytes, set to 64 MB, for the file itself, so an oversized file is rejected before anything reads it. I'm putting them in the header rather than hiding them in the implementation, so the limits are documented and tests can use them.

The implementation needs checks in three places. It checks the file size before reading, Qt's header-reported size before decoding, and the WMF/EMF canvas size before rendering. It must also catch anything libwmf or libemf2svg throws. Tests should cover a missing file, a truncated file, a file one byte over the limit, and a picture with a side larger than 8192. They should also cover a picture exactly 8192 on a side, which is probably allowed. Another test should give a file a wrong extension and confirm that content still decides the format.